Adding memo values one after another is slow. Each value appended at the end of the memo file costs its own write of the data plus a rewrite of the header's next free block, so a list of thousands of names turns into thousands of small writes. Appended values should go to the file in a few larger writes instead. The existing guarantees must still hold: a crash never leaves a record pointing at blocks a later writer would hand out again, and another process that takes the table's lock still sees every value written before it.

Today every memo value that is added at the end is written immediately, and then the header's next free block is written. That ordering is what guarantees that a record never refers to blocks that are not yet claimed on disk. The ordering itself is fine. The problem is paying for it on every value, even though the record that refers to the value is written much later, or in a batch.

I'll keep short values appended at the end (up to kPieceBytes) in a buffer in MemoFile, along with their block-aligned image. I'll track where the buffer starts in the file and move nextFree_ forward in memory. A new flush() writes the buffer as one piece, grows size_, marks the file dirty and only then writes the next free block, so the data-then-header order stays the same. In-place rewrites and values too long to copy both flush first and then take the old path, which keeps the file's order of writes unchanged. I'd rather do that than buffer those cases too, because that would mean merging overlapping writes. The buffer also flushes once it reaches 64 KiB. An assert checks that each new value starts exactly where the buffer ends.

Anything that reads the file or hands it to others has to flush first. locate() needs it because a value just written may be read back. refresh() needs it because its re-read of the size and next free block would otherwise fight the buffer. sync() needs it too. If a flush fails, the buffer is cleared and kErrWrite is returned; after that the table writes nothing more, so nothing should be left waiting. close() drops the buffer: no record on file refers to those values, so losing them is harmless. refresh() can now return kErrWrite, and the header comments need to say so.

On the table side, I need a flushMemo step before any record's bytes are written. flushPending also has to call it when no records are waiting, because a record still being edited may have written memo values, and those must reach the file before another process can take the lock. I'd check that every place that releases the lock goes through flushPending. The test to write has two handles on the same table taking turns under lockAll, each appending a letter with a memo. Each writer should find the other's values, and the correct next free block, so all letters survive both before and after close.